The program's windows show no icon of their own. Title bars, the task bar and Alt+Tab fall back to a generic one. The packaged icon, a printer handing out a receipt, appears only where the packaging puts it. Every window of the running program should carry that same picture, sharp at the sizes those places ask for, from small title-bar icons up to large task-switcher tiles. A user looking for the program among open windows should recognise it at a glance, and it should match the icon they launched it from.

The pictures namespace already draws everything itself with QPainter. closeButton, chooserBackground and trayIcon (a disc with a printed page) each take a size and return a QPixmap. Nothing there produces a program icon, and main sets the application name, display name and version but no window icon. So Qt has nothing to give title bars or the task bar. The packaged SVG holds the intended drawing, but loading it at run time would probably need the SVG image plugin deployed and the file found next to the program. Drawing it in code, the way the tray icon is already drawn, avoids both and keeps the picture inside the binary.

I mean to reproduce the SVG's geometry on its 256-unit square by scaling the painter by size/256, so the coordinates read exactly as the SVG has them. The shapes are a dark blue rounded background, a white paper feed, the printer body with a darker top strip, a green status light, a dark slot, and a white receipt. The receipt needs a QPainterPath for its zigzag torn edge; I list the points as pairs, hence the utility include. Three rounded bars on the receipt stand in for text. I render pixmaps at 16, 24, 32, 48, 64, 128 and 256 and add each one to a QIcon, so Qt picks an exact match rather than scaling one bitmap. The header gets QIcon and a comment pointing at the SVG. main then calls QApplication::setWindowIcon, which every window inherits.

The drawing helper goes in an anonymous namespace, since only programIcon uses it. At 16 pixels the thin text bars will come out blurry under antialiasing, which is acceptable. A test could check that the icon lists all seven sizes, that each pixmap is the requested size, that the corners stay transparent and that the centre is opaque.